When the serial link runs in real time, a flasher stub running on the emulated chip does not keep to real time. The core runs as fast as it can, host bytes are timestamped from wherever the core happens to be, and an idle program's clock jumps to the next UART event, even when the host may send before then. A stub that starts an erase and polls the flash status, or does real work between UART reads, gets its time wrong. Flash busy time is also counted twice. The chip's clock should follow wall time so that real-time runs behave like a real board.

Today `poll()` runs the core in fixed slices of `SLICE_CYCLES` until `POLL_TIME` of wall time passes. The Board calls it with a zero wait whenever the chip is busy, so the core's cycle count drifts freely away from the wall. `rx()` hands bytes to the UART stamped with `_core.cycles()`. When the UART reports an idle polling loop, `load()` fast-forwards the core to `_uart.next_event()`. None of this considers the link being paced. The link applies its own receive pacing and the UART model applies its own as well. After a flash operation, `_send` pauses for `take_busy_seconds()`, even though a program on the emulated chip has already spent that time on its own clock through the ROM functions.

I want the chip's time to be tied to wall time when paced, and left as it is when unpaced. I record a wall origin and a cycle origin in `start()`. From those I can turn elapsed steady-clock time into a cycle count. In `poll()` I cap each slice so the core never gets more than a small margin ahead of the wall. If it is already at that limit, `poll()` returns false. It also reports how far ahead it is, so the Board can wait on the link for that long instead of spinning with a zero wait. I considered sleeping inside `poll()`, but that would block the Board's loop from seeing link events. Returning control is the right shape. The margin has to stay well under a FIFO's worth of line time, because host bytes arrive at wall time and a core far ahead would see a burst land at once.

In `rx()`, when paced, the arrival time is the wall's cycle count rather than the core's. If the program was idle and the wall has moved past the core, I advance the core to the wall first, since a waiting program kept polling the whole time. If the core is a little ahead, the arrival stamp lies slightly in its past. I still need to check that `UartModel::receive` copes with that.

The idle fast-forward needs three corrections. First, a loop only counts as idle if its UART reads are close together. If more than `IDLE_LOOP_CYCLES` pass between two UART loads, the program did work in between, such as flash calls or inflating, and I clear the UART's polling state. Second, a pending erase end counts as an event. The program may be polling the flash status, so the next event is the earlier of the UART event and `busy_until()` converted to cycles, rounded up by one. When `busy_until()` is 0 nothing is pending, and when `next` is 0 there is no UART event at all. Third, when paced I clamp the skip to the wall plus the margin, so a host byte can't be skipped over.

This needs a reference to the flash chip. It also means giving the SPI controller the core's clock through the bus, and unhooking that clock in the destructor because the lambda captures `this`. The Board sets pacing when it starts the chip, turns off the link's receive pacing so line time is not charged twice, and turns it back on at halt and reset. `_send` skips its flash pause when a chip is running. The ROM functions have to wait out any pending busy time before serving flash calls.

Tests should cover several cases. A paced chip never runs more than the margin ahead of the wall. A byte sent after a long idle spell is received at wall time. A stub that erases and polls status resumes at the erase's end rather than at the next UART event. A loop that does work between UART reads is not fast-forwarded. The unpaced path keeps its old timing.